TScreen currently exposes its cursor, scroll region, attribute, scroll-back and dirty-tracking state as plain public fields. Any caller, tests included, can write to Row, Col, RegionTop, OldestRow, AllInvalid or Dirty directly and leave the screen in a state the parser and scroll logic never produce. That state should be readable from outside but changeable only through the screen's own operations: feeding bytes, resizing, resetting dirty tracking, and the few setters it deliberately offers. The resize and dirty-tracking tests have to keep checking the same values through the read-only interface.

Right now TScreen has public members: Row, Col, SavedRow, RegionTop, RegionBottom, Attribute, OldestRow and the dirty tracking, AllInvalid and Dirty. Internally, MoveCursor clamps Row and Col into the grid, ClampRegion keeps RegionTop and RegionBottom inside the row count, ScrollRegionUp decrements OldestRow only while -OldestRow is below backRowCount_ - 1, and MarkDirty does nothing once AllInvalid is set. All of those invariants rely on these members being changed only through the class's own code. Because they are public, nothing stops a caller from breaking them. A chunking test, for example, sets AutoWrap, Col and Row directly.

The plan is to move each of these into a private member with a trailing underscore (row_, col_, regionTop_, oldestRow_, allInvalid_, dirty_ and so on) and give each a const accessor under the old name. Callers that only read then need nothing more than added parentheses. I'm not adding a setter for every field, because that would just rebuild the public fields. Where a test needs a particular state, it should reach it through the escape sequences the screen really handles. The chunking test can turn auto-wrap off with ESC [?7l, move with ESC [4H, and then write blanks to reach the start column. BackColor is the exception: it belongs to the control and has no meaning for the parser, so it keeps an explicit SetBackColor.

In this file the change is purely mechanical. AnchoredAtTheBottom reads OldestRow, Row, RegionTop and RegionBottom after a resize. ShrinkBelowTheRegionThenReverseIndex checks that after SetRowCount(5) the region is 0..4 and Row is 0, and that reverse index and line insert/delete keep Row inside [0, 5). BackRowCountIsClampedAndOldestRowFollows asserts that OldestRow starts at -50 and then follows t.oldest. MarksPerOperation compares AllInvalid and the four sides of Dirty with the table. Each of these becomes a call to the accessor. Dirty() should probably return a const reference or a copy of TDirtyRect, so that .Left and the other fields still read the same way.

There are edge cases in the other call sites. Anything that currently assigns to these fields will stop compiling. That part is good, because the compiler finds every one of them, but each needs a real replacement and not a quick setter. The new chunking setup writes blanks on purpose so that the cells stay as they were, and it has to produce the same Col as the old direct assignment did. The parser state (EscBuffer, InEscape, Table and others) is being wrapped the same way. EscText presents the collected bytes as a string_view, so any test that looked at the raw buffer will probably need adjusting.

The tests should still pin down the same behaviour as before: the resize anchoring, the clamped cursor and region after shrinking, OldestRow following the back-row clamp, and the exact dirty rectangle for each operation. If they all pass unchanged apart from the accessor syntax, that shows the encapsulation changed no behaviour.